When the disk fills up partway through a save, the guestbook programs can leave a board half-written. The index may end up truncated, or a message body file may be cut short. A first post can leave a partial store behind. An edit can replace a good body with a broken one. A failed post should leave the board exactly as it was: no stray files, the old index intact, the old body kept, and the message number not used up. The next post, once space is back, should go through normally. The test suite has no way to recreate a full disk, so this is untested today.

The SavePage test helper `post` takes only a query and a body, and the harness runs the program with no limit on what it may write. So the suite can check failures to open or create files, as in the test where board 2 has no directory and the page reports "Can't open …". It cannot check a write that starts and then stops. On a real full disk, that failure mode is the one that matters. A program that only checks whether `open` succeeded will print its page as if nothing happened and leave a truncated index or body on disk.

To reproduce a full disk in tests I want a per-run cap on file size, applied in the forked child before exec. Setting RLIMIT_FSIZE while ignoring SIGXFSZ makes any write that would push a file past the cap fail with EFBIG instead of killing the process. That looks to the program like running out of space. Filling a real or mounted filesystem would be slow, needs privileges and is not portable. The request struct gets a size field defaulting to -1 for no limit, so every existing test behaves as before. Both `post` and DropPage's `erase` gain an optional trailing argument. One thing to keep in mind is that the limit caps how large a single file may grow, not total disk use. Each scenario therefore has to pick a cap that lets some files through and stops the one I want to stop.

For SavePage I want to pin down four cases. First, a fresh board with a cap of 100: the index cannot be written, the page contains "Can't write <boardDir>guestbook.dat.", and neither the index nor guestbook1.html remains. Second, with two messages stored and a 3000-character body under a cap of 2000, the body file is cut short. The page should be exactly "Can't open …guestbook3.html.\n", that file should be gone, and the index should be byte-identical. Third, a cap of the stored index size plus 100 lets the small body and the header fit, but the appended record does not. The index must come back to its old contents and guestbook3.html must not linger. Fourth, an edit of message 2 with the long body under the 2000 cap must keep "old" in guestbook2.html and leave no guestbook2.html.new.

The final check matters most to me. A following post with no cap must succeed, and the message-number field must read "3". That proves no failed attempt consumed a number or left a counter advanced. DropPage gets a matching check: under a cap of 500 its scratch tmp.dat is cut short, the board and body 2 survive, no tmp.dat remains, and a retry without the cap removes the message.

The programs themselves probably need to check every write and flush, unlink partial files, and restore the saved header on failure. I still need to look at how each one writes the index and bodies.